The lint test case "an edge from no step" is weak. Its flow has a single step, and the only edge runs from an unknown step into the start step. The case should report exactly the unknown-step finding on a realistic flow, and it should prove that the pointer names the offending edge's actual index rather than always the first one.

Today the case builds `flow({step(1, "Start")}, {edge(9, 1)})` and expects one finding at `/edges/0/from`. The bad edge is the only edge and points into the start step itself. That shape probably invites other complaints, such as the start step having an incoming edge or there being no valid path. Because the index is 0, it also cannot tell a correctly indexed pointer from one that is hard-wired to the first edge. The neighbouring "edge to no step" case has the same index-0 shape.

I'll add a second step "Next" and a valid edge(1, 2) first, then the bad edge(9, 2). With that, every step stays reachable from Start. Start gets no incoming edge. The only defect left is the unknown `from`. The expectation becomes `/edges/1/from`, with the same unknown-step message naming `step_id(9)`. This pins the edge index, not just the field. I'm changing only this expected set, and I'll check that lint produces nothing else for the new flow.